When a save puts the re-encoded resource tree into a new section after the last one, the written-image check rejects the image. Today it fails because the section list grew during the save. The check should accept this layout and still verify it fully, so that a correct save is not reported as broken.

Today the check in MatchSections requires the module's section count to equal the snapshot's, and fails otherwise. Encoded treats the snapshot's resourceSection as the place where the tree is written. The comment bytes after the section table are taken to be exactly fBefore.commentSize, starting after one header slot per old section. A save that appends a section for the resource tree breaks all three assumptions. So I need a flag, fAppended, set when the list holds exactly one more section and the resources were encoded. Its companion helpers go in the class header: TreeSection returns the section that now holds the tree. CommentSize shrinks the comment by kSectionHeaderSize, because the new header takes up room there.

Because of this, the directory check must stop pinning the resource RVA to its old value in this case. A new CheckAppendedSection then confirms what the layout promises. No old section moved. The new one starts after the others in memory and in the file. Its Characteristics mark initialized readable data. MatchSections must also fail if there was no header room. Tests should cover a valid appended section, one that is misplaced in memory or in the file, wrong flags, a shifted earlier section, and a save with no header room.